The scene code reports failures through three separate enums. The USD override-layer writer has its own result type with Written, NamesTheLayer and Unwritable. The crease rewrite has its own outcome type, which already holds OverIsTheLayer and Unwritable with the same meanings. The scene scanner has a third problem type. Callers have to translate between near-identical values, and the same refusal goes by two names. I want one shared set of refusal values across scanning, crease writing and override-layer writing, with a single "no refusal" value for success. Reports and tests should then speak one vocabulary.

Today `writeUsdOverrideLayer` returns `OverrideLayerResult`. It returns `NamesTheLayer` when `overrideNamesTheLayer` finds that the two paths are the same file. It returns `Unwritable` when the `SafeWriter` cannot open the path or cannot commit. Otherwise it returns `Written`. The crease road's `SceneCreaseOutcome` already lists `OverIsTheLayer`, with the same comment as `NamesTheLayer`, and `Unwritable`, and the scanner's `SceneFacts::problem` uses yet another enum, `SceneProblem`. Whatever drives the override writer probably has to map `NamesTheLayer` onto `OverIsTheLayer` by hand, which is exactly the duplication I want gone.

I could keep the three enums and add mapping functions. Or I could have the writer return `SceneCreaseOutcome` directly. But "Outcome" and its `Done` value read oddly as a scanner problem. So I'm pulling everything into one header, `scene/scene_refusal.h`, with a neutral `SceneRefusal` whose success value is `None`. The scanner's `problem`, `HostExportResult::outcome` and `SceneCreaseReport::outcome` all take that type, and the override writer returns it. `OverIsTheLayer` becomes the only name for the same-file refusal.

The writer's behaviour must not move. The same-file check still comes before any text is built or any file is opened, so the layer is never touched. An open failure and a commit failure both still report `Unwritable`. Success now reads as `None`, so every caller that compared against `Written` or `Done` needs updating. I also need to chase down the places that include the old header's enum: the crease writer, the host-export mapping in the tool (which probably switches on the old outcome names), and the scanner tests that compare `BadEdgeStatement` and `None`. The `rootMetadata` entries are now name/value pairs in the override text, and the crease test helper builds its edge set differently. Those are separate adjustments I'll keep consistent while I'm here.

The override-layer tests should pin down the following. Writing to the layer's own path, in every spelling of that path, returns `OverIsTheLayer` and leaves the layer byte-for-byte unchanged. A target in a missing folder returns `Unwritable` and does not create the folder. An existing override file is replaced, comes back as `None`, and starts with "#usda 1.0". Re-scanning the written text reports a `problem` of `None` and the same root metadata.